Scene effects currently sit in a separate side store that is looked up per scene. Particle systems and lens flares are reached through free helper functions, and lookups can come back empty, so callers silently skip configuration. Tests also have to reset the global store between runs. The particle systems and lens flares should belong to the scene itself, so the show setup can load and configure them directly and reliably.

The show's scene setup loads particle systems through the free function LoadParticles(scene, ...). It then asks EffectsOf(scene, false) for the scene's SceneEffects and indexes fx->particles. When that lookup returns null it just continues, so the path, spread and acceleration are never applied. LoadLensFlare(scene, ...) is another free call. All of this comes from the fx side-table header. The scene header now gives Scene3D its own particles[kParticleSlots] and flares[kMaxLights], plus member functions LoadParticles, LoadLensFlare and LensFlareOf. That makes the side table unnecessary. I'll call scene.LoadParticles and scene.LoadLensFlare and take the ParticleSystem straight from scene.particles[p.system].

Once the array is inline, the null case goes away. p.system still has to be a valid slot, and the member LoadParticles reports a bad slot or light with a false return and a stderr line. My loop ignores that return value, just as the old code did, so configuration always runs on a slot in the array. I'll swap the fx include and the image texture include for the scene textures header, since the particle and flare types now come through the scene header. Other users need the same rewrite: the director's startParticles, and tests that called ResetSceneEffects or EffectsOf. Tests should pin down that loading marks particlesInUse and lensFlareOn, and that actions 61 and 63 start exactly the expected systems on scene slot 5 only.